Building a file URL from a local path, and percent-encoding text for a URL path or query, still go through GLib helpers. That makes this URL code depend on GLib, and the file URL it builds is not clearly tied to the PathAllowed character set that the header documents. File URLs should follow exactly that documented encoding, and both operations should work without GLib.

Right now `Url::fileUrl` makes the path absolute with `std::filesystem::absolute`, passes it to `g_filename_to_uri`, and parses the result. `percentEncode` hands the bytes to `g_uri_escape_bytes` with a reserved-character string that depends on the `CharacterSet`. The code therefore leans on GLib for two small, well-defined jobs. `fileUrl` also follows whatever escaping rules GLib applies, not our PathAllowed set, so its result may not match what `percentEncode` gives for the same path. I plan to write the encoder myself. It keeps ASCII letters, digits and `-._~`, plus the extra characters the set allows. Every other byte becomes `%` followed by two uppercase hex digits. Then `fileUrl` just prefixes "file://" to the path encoded with PathAllowed, so both functions share one definition.

Some edge cases need care. Non-ASCII bytes must be handled as unsigned before they are split into hex digits. A NUL byte must never count as an allowed extra. The header comment has to describe the new contract: encoding with PathAllowed, and nullopt for an empty path or a path containing a NUL. I still need to check that the earlier part of `fileUrl` really rejects those inputs. Drive-letter and backslash paths probably need a separate look. Tests should check several things. A space encodes as `%20`. `%`, `#` and `?` are escaped in paths. Non-ASCII bytes appear as uppercase hex. `&+=` stay unchanged under PathAllowed but are escaped under the query set, while `?` stays unchanged there. Finally, `percentDecode` should round-trip the encoded text.